The main window has a new action that repairs garbled (mis-decoded) file and folder names, and the journal records it as its own kind of action. The window's undo does not yet handle it properly. The undo history should name these actions plainly. Undoing a repair that renamed a folder should leave the track list's rows pointing at the folder's restored name, and the path field for the shown file should follow it too. Without this, after an undo the rows and the shown path point at folders that no longer exist.

Today KindName in the window knows only "rename", "edit" and "convert", and names everything else "保存信息". A "fix-names" journal action would be labelled as a save, which is wrong. I add a branch that names it "修复乱码文件名". The ternary chain stays in the same order with the default last.

The bigger gap is in N12Click. The undo loop handles every report entry as a file. It looks up rows with RowsOfRealPath(e.path), takes the new file name from restoredPath, and updates those rows. A fix-names action can rename folders, though. When such an entry is undone, no row has the folder's path as its own. Rows inside the folder keep their old folder string, and the shown-file check compares against a path that is now out of date. So when the entry is a folder, I move every row under it with the model's MoveFolder, matching on real paths, because the journal records real paths. Then I skip the per-file logic.

Matching on real paths is only possible if the model notes each row's real folder before the undo renames anything. After the undo, those folders are gone from disk. That is why I call PrimeRealFolders before UndoLast instead of resolving paths afterwards. I also keep a running shownNow, which is the shown file's real path. Each undone folder that contains it rewrites its prefix, so later entries for files inside that folder still compare correctly against e.path. When a folder rename does affect it, FolderRenamed updates shownPath_ and the path field. A folder entry that failed or was skipped is counted as before and causes no move. Only kDone folder entries move rows.

A test should cover the whole cycle. Repair a GBK-garbled folder and file through the dialog, check that the rows show the new names, then undo and check that the rows and the path field return to the garbled originals. It should also check that the undo history labels the action as a fix-names repair.